When a phone credit or a lottery bet loses its answer, the app decides what to tell the user by comparing the coins it reads afterwards with the figure it last had. If another device on the same account spent the same amount in the meantime, the app wrongly reports success. When the request never reached the server, it shows the plain network failure message, which claims a failure it cannot know. The app should judge against the server's figures from just before the write. When those figures cannot settle it, it should say the result of the recharge or purchase is not known yet.

Right now the phone-credit and lottery-bet tests go through `payThroughLostAnswers` with two cases. In the first, the request is dropped before the server reads it, and the user is expected to see `BaseAPI::kNetworkFailureText` with the coins untouched. In the second, the answer is lost after the server took `cost` coins, and the user is expected to see the success text with the coins taken once. The app reads the coins again afterwards, and probably compares them with the value it already held. That baseline can be stale. If another device of the account spent exactly `cost` coins since the last read, the drop looks like a completed write and the user is told it worked.

The fix I am going with is to read the user's figures from the server right before the write as well as after it. The before-read becomes the baseline, so whatever changed them elsewhere no longer counts toward this write. Another option the code suggests is to keep the cached figure and only refresh it more often. That still leaves a gap between the refresh and the write, so I prefer the read right before.

Once the app reads the figures first, the network text only fits one situation: the figures could not be read, so nothing was sent. A dropped request whose figures simply did not move does not prove the write failed. It only shows the outcome is not settled. For that case the user should read a "not known yet" message that names the action. I build it with `LostAnswerCheck::notKnownText(action, LostAnswerCheck::kSeeCoins)`, since phone credit and bets touch only coins. The recharge tests use `kSeeCoinsAndBonus`.

This changes the helper. It takes the action word, "充值" for the phone credit and "购买" for the bets. The local that held the path's last segment is renamed to `end`, so `action` can mean the word shown to the user. The cases grow to three. First, another device spends `cost` coins, which the app has not seen, and then the request is dropped. The expected message is the not-known text, the coins are `coins - cost`, and `userInfoChanged` stays 0. Second comes a plain drop, with the not-known text and the coins unchanged from that point. Third, the answer is lost, with the done text, the coins at `coins - 2 * cost`, and the handler run once. The coins carry over from case to case, so each expected value counts what came before. The spend from elsewhere is applied by writing `allpoints` on the sandbox account before each tap. At the end there should be two dropped requests and one lost answer.

The same rule reaches beyond this file. The journey runner's `Write` needs a not-known text for its not-reached case. In the recharge and prize tests, the first `queryUserDetail.do` read now happens before the order. Their held read has to target the later read, so the hold skips the first one. The recharge cases gain figures changed elsewhere and a lost after-read. I still need to check every spending screen for whether the before-read can delay or block the tap.

The tests must pin down that a matching change made elsewhere is never reported as this write's success. They must also pin down that a dropped request reads as not known rather than as failed, and that the coins are taken exactly once when the answer is lost.